The speed control remembers its speed by borrowing the volume slider's settings-file location, so it depends on VolumeSlider for something that has nothing to do with volume. Anything that persists preferences should read the shared location directly, and VolumeSlider should stop exposing it.

SpeedControl includes volumeslider.h for one reason: to call VolumeSlider::settingsFile() when it reads the saved speed in its constructor and when it writes the speed back on currentIndexChanged. That static only forwards to ecolvar::settingsFile(). The path is a project-wide concern, so routing it through a widget couples two unrelated controls. I'll include core/settingsfile.h and call settingsFile() directly. That lets me delete the forwarder from VolumeSlider's header and source, drop its QStandardPaths include, and drop SpeedControl's volumeslider.h include. I keep the forwarder nowhere, because a second way to reach the path invites drift.

Behaviour must not change. The INI file, speedKey, the 1.0 default and the (5 + index) / 10.0 value written back all stay as they are. Any other callers of VolumeSlider::settingsFile() need a look and a switch, including the tests that remove the file before the VolumeSlider and SpeedControl persistence cases. Those tests should keep proving that volume and speed survive a restart using the shared path.